Several source and test files no longer match the project's formatting style. Trailing comments on struct members are aligned with extra spaces. Some long calls, such as error reports about column counts or bad dates, are wrapped by hand in ways the formatter would not produce. Some lines sit on one line where the formatter would break them. Running the formatter therefore yields a noisy diff unrelated to any real change, which clutters reviews and hides actual edits. The files should be brought in line with the formatter's output, with no change in behaviour, messages or test expectations.

The reader code is already correct. In `Bruta`, the trailing comments on `linha`, `inicio`, `ultima`, `inteira` and `aberta` are padded one column further than the formatter aligns them. In `Ler`, the "%1 colunas em vez de %2" errors are split across continuation lines with the `.arg` calls stacked under the literal. The "o cabeçalho das colunas foi alterado" check sits on one line that, given its neighbours, probably runs past the column limit. The date error breaks before `linha` rather than after it. None of this affects what the program does. It only makes the formatter disagree with the file.

The cause is probably edits made without running the formatter, or with a different configuration, across more than one file. The same drift shows in the writer's member comments, in the database-name lambda in the undo code, and in the test tables with long `QTest::newRow` chains and the version-1 sample string.

I would run the project's formatter over every affected file rather than re-wrap lines by hand. Hand edits would likely bring back small mismatches. Letting the tool decide means a later run produces nothing, which is the whole goal. I will accept whatever layout it chooses, even where that reads a little oddly. One example is the error call now broken right after its opening parenthesis, with the code and the message on separate lines. Another is each operand of the `plain`, `semicolon`, `quotes`, `formula` and `outside Windows-1252` `newRow` rows getting its own line.

The main thing to guard is that only whitespace and line breaks move. String literals must stay byte for byte the same. That matters most for the error texts the tests compare against, such as "aspas sem fechamento", "não é data nem hora" and the column-count message. The version-1 sample in `versoesGravadas` is built by concatenating pieces, so I must check that reflowing it does not change the concatenation order or merge adjacent literals differently. The non-ASCII test rows with Cyrillic text and escaped quotes must come through untouched. Comment wording stays as it is; only its alignment changes.

No new test is needed, because behaviour does not change. The existing reader and journal tests should pass without edits to their expected values. That, together with the formatter reporting no further changes on these files, is what I want to confirm afterwards.